When many threads post tasks to a message loop in quick succession, every post sends its own wake-up byte to the pump's wake-up socket. The loop then has to read a flood of bytes to wake up once, and the socket buffer can fill. We want a burst of posts to cost about one wake-up byte and one read. No post may ever be left waiting in the queue while the loop sleeps in select, and a send that fails for reasons other than a full buffer must not silence later wake-ups.

Today nb_message_pump_wakeup sends one byte through HAL_send_to on every call, as long as wakeup_socket is non-negative. It never checks whether a byte is already unread. nb_message_pump_dispatch calls drain_wakeup_socket when select reports the socket readable. So N posts mean N sends, and reads in proportion to them, even though a single byte is enough to break select. The comment relies on a full buffer being harmless, which is true, but it is wasteful.

I'll add an atomic wakeup_pending flag. The poster does an exchange(true) and sends only if the flag was false. The risky part is ordering. Dispatch must clear the flag after draining, never before. If it cleared first, a poster could see false, send, and then the drain could swallow that byte while the flag stays set. Nothing would wake the next select, and the task would sit there. Clearing after the read means any byte sent after the clear is still unread. A byte that arrives between the drain and the store only costs one spurious wake-up. On the send side, a failure that is not HAL_is_io_pending leaves no byte behind, so I reset the flag and the next post can retry. An io-pending result means the buffer is full and bytes are unread, so the flag stays set. A simple "skip if pending" check without exchange would let two posters race, so exchange it is.

The test should hammer the loop from several threads while an unrelated fd is attached, so the loop really blocks in select. It should periodically let the loop run dry so it goes back to sleep, then check that every posted task ran.